The main window's Help Contents and About commands do nothing, the inflation calculator window is not registered, and start-up's closing update check and regional-settings test never run. These need wiring in, with the report object pointed at the print database before anything can print.

Today the Program constructor ignores the Startup it receives. The report object only learns the print database when main calls program.started() after startup.run returns Ready. Startup also has closing steps, updateCheck and regionalSettingsTest. Once those are filled in, they run inside startup.run, before started() is ever reached. So an update check or About box that touches printing could run with no print database path. Keeping started() in main would leave exactly that gap.

So I'll capture startup in the constructor and assign both hooks. The updateCheck hook first calls a private databasesReady() and then info::updateCheck. That makes setting the path the first thing after the databases are found. started() goes away, along with its call in main. A SecondCopy or failed start that never reaches the hook leaves the path unset, but main returns in those cases anyway. I'll also register frmInflation and the mnuContents and mnuAbout handlers. A test should check that the print database path equals PrintDbPath of the current record by the time the update check runs.